The sampler's per-voice rendering costs too much CPU. With many voices playing, the inner loop pays for full cosine and sine calls on every crossfaded frame. It also runs the careful boundary, loop and crossfade logic on every frame, even on the long steady stretches where a voice just reads the next frame and moves on. Voice reading and advancing should become much cheaper while the audio stays the same to well within audible precision. Loop and crossfade behaviour must not change, and it must stay provably correct at the edges.

Right now, read() computes crossfade gains with std::cos and std::sin in two places. The first is the forward-loop crossfade, where f runs from 0 to pi/2. The second is the alternate-loop fade, where the angle is (1 ∓ d/c)·pi/4. On top of that, every frame goes through read(), advance() and glideStep(), and each one branches on play state, loop mode and position. Those are plain member functions, and nothing tells the renderer when it can skip the checks.

For the gains, both angles stay within 0..pi/2 as long as the guards hold. I can expand around pi/4. With x = angle − pi/4, |x| is at most pi/4, and cos(pi/4 + x) = r(cos x − sin x) and sin(pi/4 + x) = r(cos x + sin x), where r = 1/√2. Truncating the even and odd series at the 14th power, written as a nested Horner form, should keep the error well under 1e-12 for |x| ≤ pi/4. I will write it as one always-inline helper, quarterCosSin, that returns both values at once, because every caller needs both. I prefer this to a lookup table: it stays exact enough, needs no state, and keeps the per-call crossfade angle continuous. The alternate-loop branch then just picks g1 and g2 out of the pair based on approaching.

For the plain stretches, I add a const plainFrames(stepMax, limit). It builds an interval [lo, hi] that the position can move through without an event. It starts from the sample range. It then narrows to the loop bounds when the voice is looping, or to window.end in the direction of travel when it is not. Finally it keeps out of the crossfade zones. For loopMode 1 that means the pre-loop zone before the boundary we approach, or, when the crossfade is post-loop and we are looping, the zone just past the start boundary. For loopMode 2 it means the alternateFadeHigh and alternateFadeLow zones on whichever sides can be reached. The count comes from floor(room/stepMax) minus one as a safety frame, capped at limit. It returns 0 when the position is already outside the interval, when the voice is stopped or has no data, when frameCount < 2, or when stepMax is not positive. The NaN-tolerant comparisons (!(x > 0.0)) matter here. stepMax has to be the largest per-frame step the caller can apply, meaning the increment times the largest modulation factor, since pitch modulation moves the step around.

I also mark read(), advance() and glideStep() [[gnu::always_inline]]. The renderer's fast loop can then inline them and drop the call overhead even on the careful path. The renderer is in another file. It needs to call plainFrames per block with its maximum LFO pitch factor, then run the unchecked loop for that many frames and fall back to the careful loop afterwards. That wiring, and the spread gain and LFO precomputation alongside it, still needs checking to confirm it actually passes an upper bound on the factor.

Edge cases I am watching: a position sitting exactly on a boundary, and a crossfade length of zero, where the intervals collapse. When the voice plays backwards, window.end is a lower bound. A loop that is configured but not yet entered, in alternate mode with high == window.end, still counts as approaching. Whenever the logic is unsure, it has to return 0 and leave the frame to the careful path.

The test sweeps loop modes, crossfade sizes, direction, increments (fractional, 1, greater than 2) and start positions over a ramp sample. Within each reported stretch, read() has to equal the plain ramp value at the truncated position, advance() must keep playState unchanged, and the position must move by exactly factor·increment·direction. The factor alternates between the maximum and a smaller value. After each stretch the test steps one careful frame, and it requires more than 10000 frames checked overall so the sweep cannot pass vacuously.